In CR LF style, when an end-of-text byte (0x1A) cuts a line short, the rest of that line is skipped, and skipping it may read again. If the run of bytes before the cut is handed on in place, that further read can overwrite it, so the copied or logged line could come out wrong. What is wanted is for such a line to still reach the copy and the log intact. Tests should pin this down both when the cut ends the input and when more text follows.

The paced-streams fixture's helper checks that, where `platform::OutputKeepsPace()` holds, no line is ever gathered whole, because runs are passed on as they are read. In CR LF style that no longer holds. When 0x1A cuts a run short, the rest of the line still has to be read and passed over. That read can reuse the buffer the cut run sits in, so the run has to be kept aside meanwhile, which means something is gathered. I relax the expectation only for `InCrLfStyle(StandardInput)` and keep the check everywhere else. I also keep the `held.size` zero check unchanged. Related tests cover converting pieces: an empty final piece flushes an ill-formed held byte as '?', and a fuzz check confirms that pieces give the same result as the whole conversion. That is where the cut run's conversion will go.

The new test runs on the fake Linux streams in `kCrLfStyle`. It uses two scripts. In the first, "ab\x1A" ends the input. In the second, "ab\x1A" plus "cd" comes first and "ef\ngh\n" follows, so skipping "cd" forces another read. For each, `CopyAll()` must match `model::Lines(input)`, and `Logged()` must equal those lines joined with "\r\n". That confirms the cut run still holds "ab" after the skip and that the lines after it are unaffected. I restart the fixture for each case with `StartAfresh` and by clearing `pieces_`.